Forms that need the grey bottom button band, or an extra button on it, each build it by hand. The user-roles list, for example, creates a "设置权限" button, sets its name and 75×25 minimum size, and wedges it in before Help. This should be one shared way to make the band and place buttons on it, so every form looks and orders alike.

Today the shared helper file only offers the title plate and screen sizing. Each form that wants a button on the `pnl3` band copies the same steps. In `TfrmListActor` that means a `QPushButton` parented to `m_pnl3` with an object name and `setMinimumSize(75, 25)`, then a `static_cast` of the band's layout to `QHBoxLayout` and `insertWidget` at `indexOf(m_btnHelp)`. I want two helpers beside `makeTitlePlate`. `makeButtonBand` gives a `QFrame` named `pnl3`, fixed at 46 px high, styled `#eaeaea`, with an `QHBoxLayout` and 8 px margins. `addBandButton` creates the button with the caption, name and minimum size, and either inserts it before a given widget or appends it. Keeping the layout as a plain `QHBoxLayout` matches what callers already cast to. I avoid a band class, so existing code that reaches into `layout()` keeps working.

The `static_cast` is only sound when the band's layout really is an `QHBoxLayout`, which holds for bands made by `makeButtonBand`. A null `before` appends. If `before` is not in the row, `indexOf` gives -1, and Qt then appends. Existing hand-built bands and call sites like `TfrmListActor` still need a look before moving onto these helpers. A test should pin down the band's name, its height and the button's minimum size. It should also check that the button lands just before `before`, and appends when `before` is null.